The toolkit's colour helpers are named RGB, GetRValue, GetGValue and GetBValue, which are the same names the Windows headers define as macros. Any translation unit that sees both probably fails to build or silently picks up the macros. The helpers should get distinct names that behave exactly the same, so callers and tests keep their colours.

Today the header declares constexpr functions RGB, GetRValue, GetGValue and GetBValue. RGB packs red into the low byte, green at bit 8 and blue at bit 16. Because the Win32 versions are preprocessor macros, a `toolkit::` qualifier does not protect them: the macro expands first and mangles both the declaration and every call. Undefining the macros after including windows.h would be fragile and order-dependent, so I am renaming the helpers outright to ColorFromRGB, RedOf, GreenOf and BlueOf. The bodies and the packing order stay exactly as they are.

Every caller has to move with the rename. That covers Surface::FromColor and ToColor, the Near helper and the noise tests in the form tests, and this canvas test's Ink constant and brush colour. Other uses elsewhere in the project still need a search. The canvas test keeps checking that the ellipse outline uses Ink and that pixel (3, 3) comes back as exactly the brush colour (1, 2, 3). Because that colour goes through the Surface conversion, this test also pins down that the renamed helpers round-trip each channel unchanged.